Several dialogs and helpers each keep a private copy of the Japanese language id (17) and compare against it by hand. Helpers such as the bounded field-text reader are copied the same way. The language check should live in one shared place that all of them use, so they stay consistent if it ever changes.

In TDepthSetDlg::SetLanguage the cancel button text is chosen by comparing languageId with a file-local kJapanese set to 17. The JPEG quality dialog, the help-file message and the property captions have the same private constant. So the rule "which id means Japanese" is written in several places, and nothing keeps them in step. Similar copies appear elsewhere. FieldText is defined twice, once with ::strnlen and once with plain strnlen, and a CharLength for CP932 sits beside the drawing code.

I'll move the test behind a platform::IsJapanese in the system Language header and call it wherever kJapanese was used. FieldText moves into the shared document helpers, and the CP932 character-length logic moves into the screen-text layer. I'll then delete the local copies. Behaviour should not change. A test should pin that id 17 still gives the Japanese cancel text and any other id still gives "&Cancel". It should also check that FieldText stops at a NUL and never reads past N.